The INI settings document uses memory far out of proportion to the file it reads. Every line keeps its own copy of the name of the section it sits in. A file with one very long section name followed by many lines, such as 100 KB of name and 20,000 blank lines, needs gigabytes just to load. Memory should grow only with the size of the text.

Lines too long to be ours, over a fixed 32 KiB limit, should be kept byte for byte but not read as settings. Callers should be able to learn which lines those were. A write that would produce a line too long to read back should be refused.

Today `TLine::section` is a `std::string`. The constructor passes the previous line's section name into `ParseLine`, which copies it into every new line. A key or blank line costs its own text plus the full section name. That is cheap for normal files, but it multiplies the name's length by the number of lines under it. The huge-name case is exactly that product. Rewriting `Text()` alone would not help, because the blow-up happens at load time in `FLines`.

I will store the name once. I will keep a vector of section names in the order they open, with index 0 as the empty name for the part before the first section. Each line then holds only a `std::size_t` index. `ParseLine` must stop being static because it appends to that vector when it meets a section line, so its signature and the header declaration change. `FindSection` now compares names through a small helper that looks the index up with `SameName`. The helper also range-checks the index, so a sentinel index past the end never matches any name. Anything else that reads `TLine::section`, such as `FindKey` and `ReadString`, probably compares two lines' sections and still needs a look. Comparing indices is actually more precise than comparing names: two sections with the same name get different indices. That fits the rule that only the first section of a name counts.

Capping line length is the second half. A line longer than `kMaxIniLineBytes` cannot have come from this program. It stays in `FLines` untouched, so `Text()` round-trips it, but `ParseLine` reads nothing from it. An over-long non-section line gets no key. An over-long section line still counts as a section, but it gets the sentinel `kNoName` rather than a real name. I want this rather than treating it as plain text. Otherwise the keys below it would silently fall into the previous section, and `k=3` under a giant section header would count as a key of `[A]`. The constructor records the 1-based numbers of such lines so the caller can report them. A line of exactly the limit is still read, because the test is `>`.

`WriteString` must never create a line it would refuse on reading. A new section line is the name plus two brackets, so I refuse when `section.size() + 2` exceeds the limit. A key line is the key, the `=` and the value, and `ValueText` may add two quotes. So I refuse when `key.size() + value.size() + 3` exceeds the limit. This bound is slightly conservative for unquoted values, which is acceptable. Where `WriteString` appends a blank line or a new section header, the "previous section" value becomes an index too.

While here, `Text()` builds `line.text + FLineEnd` as a temporary for every line and grows the result repeatedly. For large files I will compute the total size first, reserve once, and append the pieces directly. The output is the same.

Tests should pin down several things. A document holding an over-long key line and an over-long section header reports those line numbers as {2, 4}. It still reads `k=2` from `[A]` and does not take `k=3` from under the giant header. `Text()` returns the input byte for byte. A later write to `[A]` works, and a value long enough to overflow the limit is refused. A second test loads a 100 KB section name over 20,000 lines, checks the round trip, and confirms that the name does not match for reading, since that header line is over the limit.